The WAV fuzz target only loads files decoded whole, with the third argument to MIX_LoadAudio set to true. It never exercises the streaming path. That path has its own header probe, reads the file a window at a time, and no longer caps the file's size, so malformed input can reach it untested.

The harness should also load every input streamed. The streamed and whole loads should succeed or fail together, and when they load they should mix to identical output. A stream that accepts, rejects or sounds different from the whole decode would then be caught.

Today LLVMFuzzerTestOneInput writes the bytes to a temp file and loads it once with MIX_LoadAudio(nullptr, path, true), which is the decode-whole path. If that succeeds, play starts one mixer per entry in playbacks and drops its own reference to the audio, since the tracks hold it. It then mixes `blocks` blocks from each mixer and checks every sample is within [-1, 1]. The streaming loader never runs. It has its own code: probe_stream walks the RIFF chunks itself and reads only the header and first frame, and later reads come in windows. Streaming now also skips the size cap that applies to sounds decoded whole. All of that is reachable from a hostile file and none of it is fuzzed.

I want the fuzzer to cover streaming. The strongest check I can make there is a differential one against the decoded load. Bounds checks alone would tell me only that streaming doesn't go wild. Comparing against decode-whole also tells me it behaves the same. So I load the same path twice, once with true and once with false, and require that both succeed or both fail. The probe is documented to return false for anything it does not handle, so that input falls through to the full decoder with its checks. Accept/reject parity should therefore hold, and if it doesn't, that is a real bug.

When both load, I start a whole mixer and a streamed mixer for every playback and hold them as pairs. Then I release both audio handles, as the current code does for one. In generate I mix a block from each and check the whole output within [-1, 1], then require the streamed sample to compare equal to the whole one. Since the two are equal, the range check on the streamed output comes for free. I use exact float equality rather than a tolerance on purpose. Both paths should feed the same samples through the same resampler and gain, so any difference means the stream read different data, for example a window misaligned, a frame split, or a chunk boundary mishandled. If that turns out too strict because of some legitimate accumulation difference, I'd need to look at the mixer, but I expect it to hold. The output buffer becomes two static arrays, indexed together.

An alternative would be a separate fuzz target for streaming only. That would lose the comparison, which is the most valuable part, and would duplicate the corpus. Running both loads in one target costs a second mixer per playback but keeps the input shared.

There are some edge cases to keep in mind. First, an input that decodes whole but is too large for the decoded cap, yet is allowed streamed, would break parity. The cap is 256 MiB, and fuzz inputs are far smaller, so parity still holds in practice. Second, a file whose probe succeeds but whose data is then short or truncated has to fail or produce the same padding the whole decode does; this is exactly what the comparison will flush out. Third, the streamed mixers keep the file open while generating, which is fine because the temp file stays put until the next input.

The header comment needs updating to say the target now covers both loaders and checks that a stream loads and sounds the same as the whole decode. No corpus change should be needed. Unit tests elsewhere already cover read faults and the probe; this target pins down parity of load success and sample-exact equality of mixed output across all playbacks.